When the game is started from a terminal where signal keys are turned off, pressing the suspend key (usually Ctrl-Z) during play stops the game abruptly, without it first giving the terminal back, so the shell is left with a garbled screen. Signal keys do work during play anyway, so the suspend key should always get the same clean handling, whatever the terminal's settings were at launch.

In OuvrirEcran, the code reads the terminal modes, turns off IXON, and takes over the suspend character only under four conditions: SIGTSTP is caught (SignalPris), ISIG is set in c_lflag, VSUSP is not _POSIX_VDISABLE, and our process group is the terminal's foreground group. It then saves c_cc[VSUSP] in etat.toucheSuspension and disables it, so the key reaches us as a byte and SuspendreAuClavier can give the terminal back before stopping the group. The ISIG test is the bug. It checks the terminal as it was at launch. But curses' cbreak mode, used during play, sets ISIG, so a terminal started with ISIG off still gets signal keys in the game. The key is then left active and the kernel stops us directly. I should confirm that cbreak really sets ISIG before I rely on it.

I remove the ISIG condition and keep the other three. Forcing ISIG off would break the interrupt key. Moving the check to after cbreak would only test a result I already know. A disabled VSUSP, an ignored SIGTSTP, or a background group still skip the takeover. I also update the comment to say the suspend key may not exist and that cbreak sets ISIG. I need to check that the code that restores toucheSuspension does not itself depend on ISIG. A test should start with ISIG cleared and verify three things: toucheSuspension is recorded, VSUSP is disabled during play, and the original modes come back on exit.